The test support file that simulates file system faults does not build on Windows. It needs unistd.h and calls kill and getpid to end the process for the Kill fault. The test helpers should build and behave the same on every platform we support, Windows included.

In FaultyFileSystem::raise, the Fault::Kill case sends SIGKILL to its own process through ::kill(::getpid(), SIGKILL). That needs unistd.h, which Windows does not have. POSIX kill is also unavailable there, so the file fails to compile. I guard the unistd.h include with _WIN32. On Windows I end the process with std::abort, so I need cstdlib. SIGKILL cannot be caught, runs no handlers and flushes nothing, and that is the sudden death the fault is meant to model. std::abort comes closest with the standard library: it ends the process abnormally without running atexit handlers or destructors. It does raise SIGABRT, which a handler could catch, so it is only an approximation.

The fallthrough IoError after the switch stays as it is. Tests that use Kill probably run it in a child process or a death test. Those expectations still need a look on Windows, because abort gives a different exit status than SIGKILL. A test should pin down that the process dies at that point, leaving the journal as a crash would. It should not pin down which signal ended it.